A bad --shard value always gets the same usage message, "--shard takes K/N, shard K of N, such as 1/4", whether the text is malformed, starts counting at 0, names a shard past the count, or asks for too many shards. Each case should say what is actually wrong, so users can fix it without guessing.

Today Shard::parse returns std::optional<Shard>. Options::parse turns an empty result into one fixed usage string. The parser matches one to six digits on each side of the slash, reads them with toInt, and returns nothing if number < 1, count > MostShards or number > count. The header comment already names these cases, but the caller cannot tell them apart. I'll make parse return std::variant<Shard, QString>, with the string being the usage message. Keeping the wording inside Shard puts the limits and their messages together. The alternative is for the caller to re-derive the reason, which would mean parsing twice. The header swaps <optional> for <variant>. Options::parse then just forwards the string as Usage.

The six-digit cap means something like 1/1000000 fails the regex and gets the generic message, not the limit message. So I'll allow up to 18 digits per side and read them as qint64. That way a count far past 100000 is still read whole and reported against MostShards, and the value only narrows to int once it is known to fit. The checks go in order: the limit first, then K or N below 1, then K past N. The message for K past N names both numbers. Tests should cover 0/4, 5/4 and 1/100001 each getting its own message. A missing count like "2" still gets the form message. The round-trip test of of() and holds() needs updating to the variant.